The local test HTTP server can only answer a request with a whole page and then close. That leaves the client's limits on reply size and waiting time untested: nothing can show that a request ends when a site sends without end, sends a byte at a time, or never answers. I want the test server to be able to misbehave in each of those ways on a chosen page, while normal pages behave as before. Tests can then confirm that every request ends with a clear failure and that nothing reaches the output stream.

Today every found path goes through Reply with the page's status and body, and a missing path gets a 404. The client now caps the size of a reply and applies a deadline to the whole request. The old transfer timeout probably reset on every byte, so a slow trickle could keep a request alive indefinitely. To prove the new bounds hold, the tests need a server that actually sends too much, too slowly, or nothing. So I give each page a manner, defaulting to the current whole-body behaviour so existing tables keep working.

For the endless manner I send a status line without a Content-Length. That way the client cannot reject the reply from its headers and must count bytes. I refill the socket in 16 KiB chunks while fewer than 64 KiB are waiting and the socket is still connected, and I refill again on bytesWritten. Memory stays bounded, data flows as fast as the client reads, and sending stops once the client aborts. Dripping uses a QTimer parented to the socket, writing one byte per tick. The timer and the lambda's context both die with the connection. The interval is a public member with a default of 20 ms, so a test can keep it well under its deadline and the bytes never stop arriving. Silent does nothing and leaves the connection open, so only the client's deadline can end it.

The tests should cover a body exactly at the cap, one byte over it, endless, dripping and silent. They should run both the blocking and the background request, and check the failure message, a status code of 0, an empty stream, and that the client is no longer busy. The web-service tests should also show that an endless or dripping site makes both services fail within the client's bounds.